A grid's column headers always show the underlying field's display label, and they ignore any caption or alignment the grid column sets for itself. Grids need their own column titles and header alignment, as a designer would configure them. Separately, when the dataset changes while a cell editor is open on the pending row, that editor keeps showing stale text instead of the new value.

Right now headerData answers only DisplayRole for horizontal sections and returns the field's DisplayLabel, so a grid column cannot override it. I want the model to hold per-column overrides of caption and alignment, set by the grid through a single call that emits headerDataChanged for that column so the view repaints. A sparse map keyed by column fits here because most columns have no override and must fall back to DisplayLabel. A TextAlignmentRole answer comes only from an override. Columns without one keep the view's default alignment. The existing bounds check against FieldCount still runs first, so an override on a column past the field count is never served. To map a grid column to its field, the grid side probably needs TField::Index, which returns -1 when there is no table.

For the editor, DataSetChanged already emits one dataChanged covering the whole shown block. The view only refreshes an open editor when a single cell changes, though, and it skips a range change like that one. So when the dataset is Modified and RecNo() - 1 falls within the shown rows, I also emit one single-cell dataChanged for each column of that row. A test should check that overridden captions and alignment come back from headerData, that other columns fall back to the label, and that an open editor on the pending row picks up a programmatic field change.